When saving a container to disk, a write that fails partway through (for example because the disk fills up or the process hits a file-size limit) must never damage the file that was already there. Today the save goes through a temporary sibling and a rename, but I'm not confident a short write is reliably caught, and nothing makes the new content or the rename durable. If the machine crashes, a save could leave the file half-written or empty. We want a save to leave either the whole old file or the whole new one. A failed write should be reported as "Cannot write file" and leave no stray temporary behind.

Right now saveToFile serializes to bytes and writes them through an std::ofstream into a ".saving" sibling. It checks the stream state after flush and then renames the sibling over the target. Error reporting depends on the stream library. A partial write may set failbit without preserving errno, or buffering may delay the failure past the check, so the "Cannot write file" path and the reason it gives are hard to trust. Nothing is synced either. After a crash, the rename can land on disk before the data does, which leaves the target empty or truncated.

I'll switch to plain POSIX calls. The sibling is opened with open and O_TRUNC. write runs in a loop that retries on EINTR and handles short writes. A negative or zero return counts as failure. A small failWrite helper captures systemReason first, closes the descriptor, removes the sibling and throws. fsync runs before close, and a failing close is treated as a write error. After the rename I'll open the parent directory (or "." when the path has no parent) and fsync it so the rename itself lasts. A failure there is ignored, because the new file is already in place. The existing rename-failure handling stays as it is. I'm keeping the temporary-plus-rename scheme rather than writing in place, since that scheme is what protects the old file.

The test needs a write that genuinely stops halfway. A forked child lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ. It then saves 64 KB of pseudo-random noise with compression on, which doesn't shrink. The child's exit code tells whether it caught a FileError starting with "Cannot write file". The parent then checks that the original file is byte-for-byte unchanged and that no ".saving" sibling remains.